The serial link header mixes two concerns. Alongside the Sio transport class, it declares the configurator's port settings (name, baud rate, parity code, stop and data bits, address width, base address, adapter mode) and the helpers that list serial devices and map "COMn" names to device paths. Code that only needs port configuration or enumeration has to pull in the whole serial transport. These should be reachable on their own, with the same defaults and behaviour as today.

Today this header defines PortSettings with its new-port defaults: "COM1", 9600 baud, parity_code 3, one stop bit, eight data bits, address width 8, base address 16 and adapter_mode 1. It also declares list_serial_ports, which returns the present devices ":"-separated and is empty when there are none, and port_device_path, which treats "COMn" as /dev/ttyS{n-1} and anything else as a device path. None of these are part of Sio. They belong with the platform's knowledge of serial ports. The project is already sorting headers into clearer homes, such as frame_codec moving under protocol and model_context under model, so I am moving these declarations into core/platform/serial_ports.h.

I am including that new header here rather than making every user switch at once. Anything that reached PortSettings or the helpers through this header keeps compiling. The definitions of the two functions probably need to move with their declarations. The defaults and the comments must stay exactly as they are. The string_view include may now be unneeded here, but I am leaving that for a later look. A test should pin down the PortSettings defaults and the COMn mapping, including COM1 giving /dev/ttyS0 and a plain path passing through unchanged.